`refhost check` only isolates checks on systems where it can fork a copy of itself. On Windows there is no fork, so a module that crashes or hangs in one check cannot be contained there, and the command's glob matching of `--check` style patterns relies on a POSIX-only call. The goal is for `refhost check` on Windows to behave as it does on Linux. Each check, including the per-row checks and the repeated randomised runs with their seeds, should run in its own process with the same results, time limits and crash reports. Pattern selection should work the same way.

Today `runCheck` turns every check into a `CheckBody` closure and hands it to `runIsolated(body, options.timeout)`, or to `runInProcess` under `--no-fork`. Isolation means forking: the child inherits the closure, the module facts and the parsed rows for free, and runs the body straight away. `patternMatches` also calls `fnmatch` directly, which ties this file to POSIX. Neither works on Windows, where a child process starts from nothing and cannot run a lambda from its parent.

So a child started anew has to rebuild the check itself. A check is fully determined by its name, the module path, the seed, and, for row checks, the rows that the load check reported. I'll give `execute` the whole `CheckDefinition` and the seed instead of just the body. When not in `--no-fork` mode, it builds a `ChildCommand` whose arguments are `check --child <name> --seed <seed> -- <modulePath>`, along with the load reply as payload. `runIsolated` takes that command as well as the body, and the platform layer can then fork where it can and spawn where it must. I'm not serialising the body, because a closure can't cross a process boundary. Re-running the load check in every child would be slow, and it might also name different rows if the module misbehaves. Passing the rows on the command line fails for modules with many rows, because the command line runs out of room. Standard input has no such limit. I'll send the raw reply there as lowercase hex so that no binary byte can be altered on the way. That probably matters on Windows, where streams may be opened in text mode.

On the child side, `runCheck` goes straight to `runChildCheck` when the new `child` option is set. The load, descriptor and table checks need only the module, so they run at once. Everything else reads stdin to the end, decodes it, runs `parseLoadReply`, rebuilds `ModuleFacts` with `options.seed`, and looks the name up in `rowChecks`. `runAsChild` probably never returns. A name that matches nothing prints a message to stderr and returns `kExitFailed`, so a mismatch between parent and child shows up as a failure instead of a silent pass. `fromHex` assumes lowercase digits and drops an odd trailing character. That is fine because only `hexText` produces its input.

I also have to get the seeds right. The load check runs with `options.seed` before `loadReply` is filled, so its child receives empty input, which it never reads. Row checks use `options.seed`. In the repeat loop, each run `i` gets `options.seed + i`, matching the `bySeed[i]` definitions, so the child rebuilds the same randomised body the parent would have run. The module path passed to the child is the resolved `modulePath`, not the user's original text, so the child does not resolve it again.

Elsewhere, `--child` is registered as a hidden option under group "". `CheckOptions` needs a `child` field, and the isolation file gets a `runAsChild` and the new `runIsolated` signature. Glob matching moves behind `platform::nameMatches`: `fnmatch` on Linux, and probably an equivalent on Windows. The fault handler and shared-memory notes move into the platform layer along with process creation.

Tests should cover several things. A row check run with `--child` on a module with more rows than fit on a command line. The per-seed suffixes and results under `--repeat` staying the same as before. Output with and without `--no-fork` being identical. An unknown `--child` name giving the failure status. A hex round trip of a reply that contains every byte value. Patterns with `*`, `?` and `[` selecting the same checks through `nameMatches`.